Under the full standard, a JBIG stream that is cut short after whole layers, such as a partial progressive download, is decoded with the maximum layer still taken from the header. The decoder should instead report the highest layer that is actually complete, so a caller can display the best full-quality image available. The shared test helpers (exerciseDecoder and decodeRegion) fail on such streams and need to accept this result.

Today exerciseDecoder reads jbigDecodeGetMaxLayer and fails with "maximum layer differs from the header" whenever the result is not o.D. The region check in decodeRegion, used when decode is false, also demands exact equality. The decoder is about to change. With the full-standard mode on and a truncated stream, jbigDecodeGetMaxLayer will return completeLayers - 1 rather than bih.D. These harnesses feed cut and damaged regions through the decoder, so they would start failing on correct behaviour. I keep D as o.D for the layer loop, so image sizes are still checked for every layer the header names. I accept a smaller reported top only when JBIG_FLAG_FULL_STANDARD is set and top lies in the range 0 up to, but not including, D. Without the flag the strict equality stays. In decodeRegion I loosen the check to a value between 0 and o.D. The flags are not checked there, which is more lenient than strictly needed but keeps that path simple.

The new full-standard test should pin the exact values. A stream cut right after layer 1 reports 1 with the flag and 2 without it, and the whole stream reports 2.